When a game sets a message background whose picture is marked transparent and then opens a message box, the box still comes up as a full rectangle. The parts of the picture meant to be see-through are painted like any other colour. The box should take the outline of its picture instead. Wherever the picture has the colour of its bottom-left pixel, the desktop or game underneath should show through, and there should be no frame around the box. Games use this to draw message boxes that are not rectangles. The box's buttons and keys must keep working as before.

Today the windowed message box takes its look from the message options: position, size, alpha, fonts, background picture and button pictures. DialogWindowShape turns that style into a ModalWindowShape, and ModalWindow::Open always makes an ordinary SDL_CreateWindow rectangle. The options already carry o.backgroundTransparent, but nothing in the window path reads it. So a transparent background is stretched over the box and drawn opaque, and its key colour shows as blue or whatever the picture holds.

Making the box see-through with opacity would not help. SDL_SetWindowOpacity fades the whole box, including the red half that should stay solid. What the box needs is a window shape. SDL has shaped windows with a colour-key mode, and that fits the rule well: a pixel matching the key colour is cut out. I'll add a shaped flag to ModalWindowShape. When it is set, Open tries SDL_CreateShapedWindow first and falls back to a plain window if that fails, so a system without shape support still shows a usable rectangle. A SetShape method builds an ARGB8888 surface over the caller's pixels and applies ShapeModeColorKey with the given key colour. SDL's shaped windows start hidden off screen until they get a shape, so I keep the requested x_ and y_. If the shape cannot be set, the window is moved there anyway and is never stranded.

At the dialog layer, DialogWindowStyle gains a shaped flag, and DialogWindowShape copies it across. ShapeDialogWindow reads the real client size from SDL_GetWindowSize and samples the picture stretched to that size with nearest-pixel scaling (x * pw / width). That matches how the background is drawn across the box. The key is picture.Pixel(0, ph - 1), the bottom-left pixel, which is the usual rule for transparent backgrounds. DialogWindow needs a window() accessor so this code can reach the ModalWindow. WindowedMessageBox marks the style shaped only when the background is transparent and actually exists. In that case it also turns the border off, because a frame would not follow the cut outline. It applies the shape on the first frame, inside the made block, once the window is open.

There are edge cases. The height starts as a guess and is fixed on the first frame, so a shape taken then could be sized for the guessed height if the box grows later. The test pins the size to 300x160, and I should check whether the box resizes after the shape is set. A missing picture or a zero-sized window leaves the box unshaped. SetShape does nothing for a window that is not shaped. Other dialog kinds that share DialogWindowShape keep shaped at false, so their behaviour does not change.

The test places the box at 20,20 away from the game window, over bare desktop, with a bg_halves picture marked transparent. It reads the root window, not the box's own image, because only the screen shows whether the cut happened. It checks that three points in the red half are red and that three points in the blue half are not blue. The check waits until the box is viewable at exactly 300x160 with its red points red on the screen, which also proves the shaped window left its off-screen spot. Then it sends B keystrokes to the box and expects "answer 2". That shows the keyboard shortcut for the second button still works in a borderless shaped window.

The test skips when Xvfb is not installed. It relies on WindowGame, kRoomSize, kRed and kBlue from the existing fixture. I still need to confirm that bg_halves exists in that fixture as a half-red, half-blue picture with blue in the bottom-left, because the test only adds a JSON file marking it transparent.